The listing collection can only be filled by parsing text lines. Protocols whose directory entries arrive as attributes rather than listing lines therefore cannot use it. The tool needs a way to build entries directly from known fields, so those protocols can share the same listing and printing path as FTP.

Today the collection has only LoadLines. It takes the raw lines, detects a format, parses each line into TIdListLineFields, and keeps the lines so each item's fields can stay views into them. The tool commands are moving from TIdFTP to a session abstraction. A session for another protocol gets names, sizes and times as attributes and has no listing text to parse. Faking FTP lines just to reparse them would lose data and invent a format. So I want a second loader that accepts already-split fields.

The fields must stay string_views, because items are views into storage the collection owns. The caller therefore passes the backing records, which the collection copies into lines_. Each entry pairs its record view with fields that point into it. Copying the vector of strings must not move the bytes the views refer to. That matters for every string, not only short strings kept inline, and it needs a look. Probably the views should point into the kept copy, not the caller's buffer.

The loader clears first, reserves the space, and emplaces each record and its fields. No detection happens, and no lines are skipped. Each record stays at most MaxListLineBytes long, as the comment says. I add <utility> for std::pair.

A test should load records, destroy the caller's vectors, and check that the item names and link targets still read correctly. It should also check that SkippedCount is zero and that a second load replaces the first.